The test helper that sets up a virtual recorder for the app tests can only configure the disc kind and the time scale. Tests need to give the virtual recorder more configuration, such as faults to inject, so they can cover failure paths without a separate setup routine.

Right now UseVirtualRecorder writes recorders.ini with a fixed set of keys: type, disc, recorder, media and time_scale. It then points TAVRIN_ASPI_CONFIG at that file. No test can add any other line to the recorder section, so faults the virtual recorder might support cannot be turned on from a test. I'll add a trailing `extra` string, empty by default, and append it verbatim after the time_scale line, followed by a newline. Because it is a free-form block of lines and not a typed option, the helper does not need to know each fault key. Existing callers keep working because the default adds only an empty line.

The window test's Start helper also has to pass faults through. I'll put the new parameter before waitsPerMs, so any call that gives waitsPerMs, such as the DVD+RW formatting test, now needs an explicit `{}` for the faults. A test should show that a fault line handed to Start actually changes how the virtual recorder behaves.